The server benchmark measures only a working day's mix: 200 operators running GetAtivAndamento, GetPlanAtivTare and SetFila_PlanAtiv, first on SQLite and then on PostgreSQL. It never asks what happens to honest operators while other clients keep signing in with wrong passwords. Sign-ins are now handled apart from ordinary calls and are limited per address. We need a figure for how much the operators' p99 suffers when that happens, and for how many refusals per second the server gives. The scenario should run as part of the default SQLite pass and also be selectable on its own.

At present `measure` does everything inline. It seeds a database under a short-lived `ServerProcess`, grows the plan to `kPlanRows`, and starts the real server. It then signs in, checks the plan size, counts the open attendances, builds the `LoadPlan` with the port and a Resume greeting, runs the load, and prints both the per-kind breakdown and the summary line. A second scenario needs every one of those steps except the summary line, so I want the preparation and the reporting available on their own.

My plan is a `Prepared` struct that owns the server, the token, the plan and the open-attendance count. It can build the load from a shape and the mix from `workingDay`. The struct holds the server through a `unique_ptr` because `ServerProcess` wraps a `QProcess` and is probably not movable. `prepare` does the seeding and the checks. `report` prints the first failure, the socket percentiles and the per-kind lines. After that, `measure` is a short composition of the three, and its output stays what it was.

The new scenario, `measureUnderWrongPasswords`, starts `bench::WrongPasswords` against the server's port with a number of guessers. While they run, it runs the normal load and times the run with a `QElapsedTimer`. Taking the refusal count before and after gives refusals per second over just the load window, not the guessers' warm-up. Refusals come in two kinds, refused for the password and refused for too many at once. The guessers deliberately outnumber what the server lets one address check at once, so both paths get exercised. The guesser class lives in its own file, which I still have to write. Any reply that is neither kind is counted as unexpected, and the first one is printed, so a broken sign-in path can't be mistaken for a fast refusal.

A flood of refusals would fill the server's log. So `ServerProcess` gets a quiet flag that switches to separate channels and sends stderr to the null device. The default stays forwarded, so the other runs are unchanged. Only the real server in this scenario is quiet; the seeding server keeps its log.

For this run the honest load is smaller: 50 connections at 1500 calls/s. The guessers' password hashing eats a core, and 200 operators at the default rate would measure CPU starvation of the machine rather than the server's fairness. `--seconds` sets the duration for both shapes. `--guessers` defaults to 32, and `--wrong-passwords` runs only this scenario in a temporary directory. In the default flow the new scenario runs right after the SQLite measurement, each in its own `QTemporaryDir`, before the `sqliteOnly` early return. The usage string has to list the new options.

Edge cases. The refusal counters are read while guesser threads are still running, so they should be atomic, and I need to confirm that when writing `WrongPasswords`. The guessers must outlive `runLoad` and stop in their destructor before the server is torn down. This means declaring `wrong` after `prepared`, so it is destroyed first. The stdout line should keep a fixed form, "server under wrong passwords: honest p99 … ms, refused sign-ins …/s", so anything tracking these figures can parse it. A sanity run should show zero unexpected replies and zero failed honest calls. It should also show a nonzero count of over-limit refusals, or the per-address limit isn't being reached.